When rdx450-cli's read-config or write-config commands cannot reach the controller, the message says too little. A port that cannot be opened is reported only as "the configuration could not be read from X", with no reason given. The message does not say whether the device is missing, locked by some other process, or refused. A --port value holding ':' is also not taken whole as one device path. An installer or technician needs the real reason on one line, so they can free the port or fix the path without guessing. The wording should match what the other commands already report.

Today setUpLink builds its port map with PortMap::fromList on the --port text. It rejects the option only when the map comes back empty. A by-path device name holds ':', so splitting it as a list is wrong. The shared portOption takes the whole text as a single device and also rejects an empty or blank value, so I use it here as openLink does. cmdReadConfig never opens the port itself and leaves that to the transfer. Any failure, whether locked, missing or a silent slave, collapses into one sentence that names the port and nothing more. In cmdWriteConfig there is an isReadable pre-check and a special WrongFile branch. Both say less than fileOutcomeText, which already tells apart a missing file, an unreadable one, a non-regular file, an oversized one and a wrong one.

The fix is to call link.openPort() before any transfer. If it fails, I report linkFailureText(link), which names the device and the reason, and the lock holder for a locked port. The transfer's own open and close stays as it is. The comment says the read closes the port again, so opening early does not leak it. For a read that fails after the port opened, I append linkFailureText with the expected length of 205 bytes. Then a time-out or a CRC error reads the way it does in cmdRead. For write-config I drop the pre-check and the WrongFile branch and let fileOutcomeText word every outcome. I open the port only after the file has loaded, so a bad file never touches the device. Its failure reads "nothing was written", which tells the user the controller is unchanged.

Tests should pin these down: a missing --port and a blank one both exit with code 2; a nonexistent device gives "does not exist"; a nonexistent file gives "no such file" before any port is opened; and a device path with ':' in it is accepted whole.